A general source file, home to shared helpers like MakeRegex and g_DataDirName, carries a ThreadSanitizer suppression hook. It covers Boost.Regex, cpp-httplib and libcrypto, but mostly the latter two matter only to the test sites' server. Any program built with ThreadSanitizer that links this file silently gets that policy. The file should hold no suppressions; the test setup should own that choice.

Under __SANITIZE_THREAD__, this file defines __tsan_default_suppressions. It returns a race entry for boost::re_detail_ and called_from_lib entries for libcpp-httplib.so and libcrypto.so. Because the hook is a single extern "C" symbol picked up by the runtime, whichever binary links this file gets those suppressions. That binary need not serve HTTP or do TLS handshakes. Another component that wants its own suppressions would also collide with this definition. So the policy sits in the wrong place. The reasons in the long comment still hold, but they explain Boost.Regex and the test server's libraries, not this regex and path helper.

I mean to take the whole conditional block out, comment included, and leave MakeRegex and the globals as they are. The suppressions still need a home, so where the test sites' ThreadSanitizer build is set up needs a look. Probably that is a suppressions file passed through TSAN_OPTIONS, or the hook defined in a test-only translation unit, and I must check that exactly one definition exists there. I should also keep the boost::re_detail_ entry, since regex searches on two threads run in tests too. A ThreadSanitizer run of the test sites should stay clean after the move. A ThreadSanitizer build of a program that does not include the test setup should no longer get these suppressions.